The 640×480 screen size is written out as bare numbers across the game, platform and shell code, including the scroll-axis setup. I want one shared definition of the screen dimensions used everywhere, so the size is stated once and cannot drift. Scrolling behaviour must stay exactly as it is.

Right now cScrollAxis::SetUp picks m_nView as 640 for the horizontal axis and 480 for the vertical one. It also sets m_nOuter to 640 plus nExtra on both axes. I am replacing these literals with the shared width and height constants and including the shared screen-size header. The horizontal and vertical view cases map directly onto the width and height.

The m_nOuter line is the trap. It looks as if the vertical axis should use the height, but that would change the stage geometry. AvoidOffscreenSpeed subtracts the view size from m_nOuter on each axis, so any vertical span it derives would shift. This work is a pure renaming, so I keep the width on both axes and add a comment saying that the stored extents count this way.

A test should pin the SetUp results for both axes with a few nExtra values. m_nView should be 640 and 480, and m_nOuter should be 640 plus nExtra on each axis.